The fault test for moving an extracted skins archive into place kills, fails, or makes refuse each file operation in turn. It does not yet treat the flushing of a folder to disk as one of those operations. A crash or error right after, or during, a folder flush is therefore never exercised. Such a fault could leave a name in the target missing or holding bytes that are neither its old ones nor the archive's. I want folder flushes to count as operations that can be killed or failed like any other, so the existing guarantee is checked at those points too.

Today the test's Faults class counts and injects faults into the file operations it reaches through the hooks it hands to extract_zip. extract_with either runs extract_zip directly with faults.hooks(), or forks a child that does the same and then exits. Folder flushes are not in that set. Judging by the util/fs_sys.h interface, extract_zip probably reaches them through util::FsCalls::sync_folder rather than through the hooks. So the plan's kill_after count never lands on a flush, and a failing flush is never simulated.

To pull flushes in, I want them to pass through Faults::step like every other operation. Then they take part in the same counting, kill and failure logic, and that keeps "kill after operation N" meaningful across the whole sequence. I'll add a flush(dir) method on Faults that wraps the real system_fs_calls().sync_folder in step(false, ...) and turns a nonzero return into an error_code built from errno. FsCalls seems to hold plain callables, and probably can't capture state easily if they are function pointers. So I'll route through a file-level Faults pointer that a captureless lambda calls into. The lambda maps an error back to errno and -1, the same convention the real call uses. An ScopedFsCalls override installed around the extraction swaps the calls in and restores them afterwards.

I'll put this in a helper, extract_through, that sets the global, installs the scoped calls, runs extract_zip, and clears the global. Both branches of extract_with use it, the in-process one and the forked child. In the child, the scope and global live in the child's own copy of memory, so there is no leakage across the fork. The global must be set before any flush can happen. I'm setting it before the ScopedFsCalls is constructed, which ensures that. If extract_zip throws, the global stays set, but the next extraction overwrites it, so that is acceptable in a test. Passing false to step marks a flush as something other than a put-back, so refused_put_backs is unaffected.

What the test should pin down is unchanged in spirit. For every kill point and failure point, now including each folder flush, every name the target held still exists afterwards, with either its old bytes or the archive's bytes. That must still hold after a second extraction sweeps leftovers. The operation count grows to cover the flushes, so the enumeration of kill points automatically reaches them. I'll also reword the header comment to mention that flushes of folders are among the operations.